The batch run allocates a fresh string for each line, for each record and for each value's text. Those strings pass between worker threads, and freeing a string on a thread other than the one that made it makes the allocator take a lock. Batch evaluation of large inputs should stop paying that per-line cost. The records it writes, the failure messages and cancellation must stay exactly as they are.

In this header, evalText takes a const std::string& and calcText returns a new std::string. A batch line kept as a view into a task's shared text therefore has to be copied into a string before it can be evaluated, and its record needs another allocation. I am changing evalText to take a std::string_view. I am also declaring appendCalcText, which writes the improper-fraction value or the failure message straight onto the end of the caller's record buffer.

I don't want two copies of the try/catch logic. Both entry points will share one helper that evaluates the text and hands the value on, and TCancelledException will still pass through it. Appending carries a risk: a failure such as out of memory can leave half a value in the buffer. So I record out's length before evaluating, cut back to that length on failure, and then append the message. Tests should check that appendCalcText keeps the existing prefix and gives the same result as calcText, including under out of memory.